Shrinking a very wide picture down to a tiny size with ResampleBitmap is far too slow: gathering the source weights for a destination pixel takes seconds. The result should come back quickly and still hold the average colour of the pixels it covers. Asking for a size that memory cannot hold should also fail cleanly with an error, instead of going on to write into a picture that was never made.

Today AddTap searches every tap already collected for the destination pixel, starting from `first`, to see whether the source index is already there before it appends a new one. When a whole axis of 100000 source pixels shrinks to a single pixel, each destination pixel gathers a tap for nearly every source pixel, so that search makes the shrink quadratic. The tap indices for one destination pixel never go down, because the cells run left to right and clamping keeps that order. So a repeated index can only match the last tap. I compare against `taps.back()` only, and only when there are more than `first` taps, so a tap from the previous pixel is never merged. A hash lookup would also avoid the quadratic cost, but checking the last tap is simpler and uses the order we already have. I also put that reasoning in a comment next to AddTap.

Separately, ResampleBitmap calls SetSize and then writes scan lines without checking anything. A huge size can leave the image null. I check `result->Image().isNull()` and throw EInvalidGraphic naming the requested size. The tests should cover two cases. First, a 100000×2 bitmap of alternating 20/40 red shrinks to 1×1 in under two seconds, and the pixel comes out as 30, 7, 9. Second, asking for 100000×100000 throws.